Importing suppliers, customers or goods from a spreadsheet has two weak spots. With "删除后新增", the check that refuses to delete a record still named somewhere keeps its own list of naming columns, and that list can miss places the code rule knows about. Number columns read the cell's displayed text instead of its value, so formatted numbers are misread and texts like "2E3" pass. Text columns also take cells whose number format cannot be shown faithfully. Imports should never orphan stored references, and should store exactly the number that was checked.

Today `firstNamed` walks `namingsOf`, a hand-kept list of tables and columns per target. For each entry it looks up the live table and its four-digit yearly archives in sqlite_master, or, for an account-set base, every table whose name is that base or starts with it and a digit. It skips tables that lack the column and takes the smallest code that a deleted row shares with a namer. The list sits apart from the code rule's own knowledge of where codes are named. When that knowledge grows, for example other account sets, every year's archive or the openings of dealings, this check falls behind, and "删除后新增" can delete a record that something stored still names.

I want one source of truth. For parties I'll use `namingColumns()`, which the code rule already reads. For goods I'll use `documents::columnsNamed` over goods_bianma, cp_bm and cl_bm. I considered adding the missing tables to `namingsOf`, but that only postpones the next drift. Asking by column name also catches the target's own table, since the goods table likely has a goods_bianma column, so I'll drop any column whose table matches `*kind.table`. The exception for live opening lines in tab_shouhuoku_ycl stays, because those lines go with their goods. The glob lookup and column check go away because the column list already names real tables. Table and column names will still pass through `db::checkIdentifier` and are now quoted, in case an archive name needs it.

Number columns are the second problem. `checkRows` takes the cell's text, trims it and calls `toDouble`. A cell shown as currency, with thousands separators or as a percentage then fails as "不是数字", or is read differently from the number the sheet holds. `toDouble` also accepts "2E3", which a price or quantity box would not. The reader already writes an error-cells table, and I'll read number cells from it together with their values. It also marks "unshown" cells, whose number format the reader can't render. A number column will take the cell's own number when there is one. Otherwise it reads the trimmed text with `money::readNumber`, so "2E3" and truth values are refused like in the boxes. The existing checks for negative values and for `money::withinLimit` with `storedDecimals` stay. An empty or spaces-only cell with no number is still skipped. A text column can't trust an unshown cell's text, so it refuses with "的数字格式无法识别。". A number column doesn't care about that, since it has the value.

One edge case is a copy made by an earlier version of the program, which has no value column. I'll check `db::columnNames` and select null in its place, so old copies behave as before. Error cells are still refused first, and formula cells without a result still go through the mapping loop.

`noteCodeGiven` now takes only the last code, so `importParties` drops the party argument. I need to confirm its definition matches.

Tests should pin down several things. "删除后新增" must be refused when a goods code is named in another account set's vouchers, in a yearly archive, or in a product structure's cp_bm or cl_bm. A party code named in an opening of dealings must be refused too. The goods table itself and live import opening lines must not block. A currency-formatted number cell must import its value. Texts "2E3" and "TRUE" in a number column must be refused. An unshown cell must be refused in a text column but accepted in a number column. An old copy without the value column must still import.